Number reading gets the far edges of double wrong. When from_chars reports a value out of range, the reader has to decide between "too small, read as zero" and "too big, refuse", and it guesses from the wrong clues. A long mantissa with a negative exponent can still overflow, and a zero mantissa with a huge exponent is simply zero. I want every edge case to give the correctly rounded double, or a refusal when the value really overflows. The sign of zero should survive. The file reader's fast path must agree with the general reader. The "not a valid floating point value" error should quote the text the same way other messages do.

Today tryParse trims the text and has normalise rewrite it into a plain form for std::from_chars. It reports success through a bool with an output parameter. When from_chars returns result_out_of_range, the code tries to tell underflow from overflow. It scans the mantissa, everything before the 'e', for any digit 1 to 9. From there it works out whether the value is tiny, and reads it as zero, or huge, and refuses it. That scan only sees whether the mantissa is nonzero. It does not see where the first significant digit sits relative to the point, or what the exponent does to it. So it probably reaches the wrong answer for a 320-digit run of nines written with "e-1", which is about 1e319 and must overflow. The same goes for "0." followed by those nines and "e310". A mantissa of zeros with an exponent of twenty digits has to be exactly zero whatever its sign.

My fix is to compute the decimal exponent of the first nonzero digit of the normalised text, exponent included. If there is no nonzero digit, that exponent is 0. The sign of this exponent decides the question. A large positive value means overflow, and anything else in the out-of-range case is underflow to a signed zero. The exponent's digits can be arbitrarily long, so the accumulation saturates at a bound far outside double's range instead of wrapping. I use std::int64_t and clamp each step with std::min. Treating every out-of-range result as overflow would be wrong, and so would trusting errno-style heuristics. The position of the leading digit is the only thing that tells the two cases apart cheaply.

While I'm in there, I'm changing tryParse to return std::optional<double>, which is clearer than the bool-and-reference pair. The ConvertError text in throwNotANumber should go through QuotedText, like other messages that quote user text. Any caller of tryParse needs to follow the new signature, and I still need to look at how TryStrToFloat and the file reader's fast path use it. The existing refusal test compares the message text, so its expectation has to be built with QuotedText too.

The edge cases a test should pin down come straight from double. Both max's text and the text just below the halfway point to the next power of two must read as max. Anything a step beyond must be refused, with either sign. "1e309" must be refused, as must an exponent of twenty nines. denorm_min must read correctly, and so must the texts just above and just below half of it, one rounding to denorm_min and the other to zero. min must read correctly. The test also needs very small values written out as 330-odd digits, and zeros with huge exponents. Correct rounding far down the digits matters too: 2^53+1 is a tie and goes to the even value, but a 1 hundreds of places later must push it up. A mantissa of 400 digits, with a matching negative exponent or with none, must read as exactly 1.0 or 0.1.

The test compares every expected value exactly and checks signbit as well, because -0.0 equals 0.0. For each case it also checks that FileStrToFloat with a ',' separator returns the same value as TryStrToFloat, so the fast path cannot drift from the general reader. The traces cut each text to its first 40 characters to keep failures readable.